The frame benchmarks cover scrolling, rebuilding and drawing the schema tree and the structure view, but nothing measures typing into the tree's filter on a large catalog. With 10,000 tables of 10 columns, each keystroke refilters and redraws more than a hundred thousand names on the UI thread. We have no number for that cost and no budget to hold it to. The benchmark suite should time one filter keystroke on such a catalog: the first letter, a narrowing letter, Backspace and a letter that matches nothing. The summary should judge these against their own budget of a few milliseconds.

The benchmark file today builds one large catalog, big_catalog, and times frames of the schema tree and the structure view through the painter scene. At the end, a BudgetReporter collects medians and main prints each one as a share of k_budget_ms, which is 2 ms. Nothing exercises the tree's filter. A keystroke there is the other heavy thing the UI thread does on a big schema: it walks every table and column name, rebuilds the filtered rows and redraws.

Filtering needs a catalog with many short, predictable names, so I want its own catalog instead of reusing big_catalog. wide_catalog builds 10,000 tables named t00000 through t09999 with snprintf, each with id and c1 through c9, all in one "public" schema. That gives 110,001 names counting the schema. Zero-padded names make the cases easy to reason about. Filtering "c" matches the 90,000 columns c1 to c9. "t0999" matches ten tables, and adding "9" narrows to t09999. Backspace from "t09999" widens back to ten. "x" after "t0999" matches nothing. I build it once in a function-local static so setup never lands in the timing.

Each iteration has to start from the same state. So under PauseTiming I set the filter to the "before" text with view::set_tree_filter, set filter_editing, and draw once, so the tree starts from a drawn state. Then, with timing on, I send the key through view::filter_key and draw again. An empty key string means Backspace via ui::NamedKey::Backspace; otherwise the character goes in as text. Timing the key and the draw together matches what the user waits for. The pause and resume add a cost per iteration. At millisecond scale that overhead should be small, though I'd keep an eye on it. I record tree.rows.size() in a "rows" counter so a case that silently stops filtering shows up. ClobberMemory keeps the work from being optimized away. The four cases run through DenseRange(0, 3) indexing a constexpr table, in milliseconds with five repetitions and aggregates only, like StructureFrame.

The goal for a keystroke is 5 ms, not the 2 ms frame budget. A keystroke that refilters a hundred thousand names is a different job from painting a frame. So I add k_filter_budget_ms and pick the budget in the summary by name prefix: names starting with "FilterKeystroke" use it, the rest keep k_budget_ms. The header line names both budgets so the percentages aren't misread. The medians map's keys are the aggregate names. Those should begin with the benchmark name, which is why starts_with works rather than an exact match.

Some edge cases need care. The "x" case should produce no rows under the schema or just the empty state, and it measures the full scan with nothing to draw. The first-letter case is the worst for drawing bookkeeping, since it builds rows for 90,000 matches even though only a screenful paints. catalog_version is set to 1 on a fresh SchemaTreeState so the tree treats the catalog as loaded. I should confirm that matches how the other tree benchmarks prime the state.

This is a benchmark, not a test, so it asserts nothing. The rows counter is what pins behaviour. Roughly, it should read ten tables' worth of rows for Backspace and nothing matching for "x". I'll check those numbers on the first run before trusting the timings. The file's top comment gets a paragraph describing FilterKeystroke and its cases, next to the other entries.